When the output folder given on the command line has accented characters, the generated file ends up in the wrong place, or the path comes out garbled. The folder the user types in UTF-8 should be where the file is written, with the same name on disk. The path printed afterwards should match that name.

Today `ParametrosArquivo` passes `p.DIR_GERACAO` unchanged into the file parameters. The parameter record is meant to hold text in the core's code page (CP1252). The command line currently stores the terminal's UTF-8 string in it as is, and later converts the printed path from CP1252 to UTF-8. The two sides disagree. A folder like "saída ção" is read as CP1252 on one path and as UTF-8 on the other.

I'm settling on one rule: the record holds CP1252, and the file-system side converts to UTF-8. So `ComandoGerar` converts `*o.saida` and each `--set` value with `Utf8ParaCp1252` before storing them. `ParametrosArquivo` converts `DIR_GERACAO` back with `Cp1252ParaUtf8` when it builds the path. That path is already UTF-8, so printing `arquivo.string()` directly is correct, and the old conversion at output has to go. Otherwise the text would be converted twice.

The GUI probably writes `DIR_GERACAO` as well. I still need to check that it stores CP1252 too.

A test should generate into an accented folder, then check that `SPED_EFD_2024_03.TXT` exists under the UTF-8 name and that the last printed line equals that path.